Board text that goes onto PDF pages is set glyph by glyph on a raw font in several places: measuring its width, drawing it on the board canvas, the PDF paint engine, and the glyph cache. Each copy repeats the same steps with small differences, such as whether empty text counts as usable. Measured widths and drawn positions must agree, or PDF boards come out misaligned. The rule for when a raw font can set a text, and how its glyphs are placed, should live in one place.

Right now `QtMetrics::textWidth` gets glyph indexes from `rawFont`. When the font is valid and no index is 0, it sums the x advances. `drawGlyphs` runs the same lookup, then walks the advances from the cell's top-left plus `cellAscent` to build positions. The PDF engine's `drawTextItem` and `GlyphCache::fromRawFont` each carry a third and fourth copy. They disagree at the edges. The engine and the cache reject an empty glyph list, but `textWidth` and `drawGlyphs` accept it. For empty text `drawGlyphs` draws nothing yet returns true, so the caller never falls back.

I'll add one helper in the PDF writer's header and have all four use it. It takes a raw font, a text and an optional origin. It returns the glyphs, their positions along the baseline and the total advance. It returns empty when the font is invalid, when it yields no glyphs, or when any glyph is 0, meaning the character is missing and Qt would draw it from a fallback font. I thought about keeping a width-only path in `textWidth`. Building positions as well costs little, and it guarantees the width equals the distance the drawn glyphs actually span. The advance is the final pen x minus the origin x, which matches the old sum of x advances.

One behaviour changes on purpose: empty text now falls through to `QFontMetrics::horizontalAdvance` in `textWidth`, and `drawGlyphs` returns false for it. A test should check that a string's measured width equals its last glyph's position plus that glyph's advance. It should also check that text with a character the font lacks still takes the fallback path. The board tests each carry their own copy of an ink-box helper for comparing drawn extents, and I'll pull it into one shared test header.